When the HTTP gate rejects a request with an error reply while the client is still uploading, the client often never sees the reply. The connection gets reset and the client reports a broken connection instead of the status and reason it was given. Rejected uploads, such as oversized bodies, should reliably deliver their error reply to the client before the connection goes away. Clients can then tell a refusal apart from a network failure.

Right now, once the gate has written its error reply, it calls disconnectFromHost and arms a timer, using the idle timeout from the bounds, or 1000 ms if there is no gate. The trouble is the full close. If the peer is still sending body bytes when we close, those unread bytes make the kernel send a reset, and the reset can destroy our reply before the peer reads it. To avoid that, I want to finish our own direction with a half-close: flush, then call ::shutdown with SHUT_WR on the descriptor once bytesToWrite reaches zero. I check again from bytesWritten so that a slow writer still gets shut down after the last byte leaves. The socket stays open for reading, and whatever the peer still sends is thrown away.

That discarding can't go on forever, so I mark the connection as lingering and arm a fixed 5000 ms timer. In timedOut, a lingering connection is aborted straight away, before the usual write-progress check can keep it alive. Edge cases are an invalid descriptor, which the descriptor check guards, and the reply still being buffered when the timer fires, which leads to an abort anyway. This needs sys/socket.h, so it probably needs a look on non-POSIX builds. A test should send a request the gate rejects and keep streaming the body, then check that the client reads the full error response and that the server drops the connection after the linger period.